When a table section is imported in windows, each window's lookup query first waits for the previous window's held updates to be written. On SQLite this stalls every window. Those updates should instead be sent while the next window is being stored. The rows each window reads must stay correct, a failing record must still roll back the whole section, and its error must read like a record-by-record import's.

Today FillWindow builds the key query and calls RequeryFilter, and I expect the requery sends the rows held from the last window before it runs. That is correct but serial. I want the query to run while those changes are still held, and only then hand them to StartSendingUpdates, which probably sends them on the sending thread while this window's records are stored. Holding only gives right answers when the held changes cannot alter what the query returns or how its rows look. If a held update sets the key's column, the filter itself could match differently, so HeldUpdatesChange(column) decides that we do not hold at all. Otherwise, while iterating, IsUpdateHeld tells me the current row has a pending change. In that case I stop holding, forget the kept rows, reset every record's kept index and the several flags, and requery so the rows are read as updated. If that requery is empty I stop. KeepUpdatesWhileReading only takes effect on SQLite, and FlushInserts has to skip flushing updates while reads keep them.

A guard struct turns holding off on every exit, exceptions included. The failing-record test needs two sizes, 1500 and 2600, so one failure lands in the last window and one in a window whose updates are sent during the next. Both must leave the section unchanged and give the same error text as a record-by-record import on a second database.